The Print button on the Leq table window and on the events table window does nothing yet; it is only there for show. Users want to print these tables on paper as they appear on screen. They should get the serial number and the heading on every page and a page number at the bottom. A long list must run across several pages, with the heading repeated on each one. The Leq table must print its Leq10 and Leq1 sections separately, each with its own page numbers. Cancelling the printer dialog must print nothing, and a printer that refuses the job must show a message.

Today both table windows build their content in `Form_Load` from `Tableau_Leq()` or `Tableau_Evenements()`. They put it into the labels and lists and then drop it, because it only lives in a local. `Cmd_Print` is created and placed but connected to nothing. So each window first has to keep its content in a member. The click handler can then print what is on screen without building the table again. The handler opens the platform printer dialog and returns quietly if it gets no printer back. For the Leq table it forces portrait. For the events table it leaves the orientation alone.

Another approach would be to render the window itself to the printer. I don't want that here, because a list of 1440 Leq1 values has to run over many pages. So I am writing the layout as a pure function. It turns a table's content into a list of pages, and each page is a list of texts placed at twip coordinates. Printing only draws those pages. The pagination can then be tested exactly, without a printer, by comparing the texts and their positions.

The rules I want pinned down are these. A page holds 69 list lines. A new page starts only when another line actually follows, so 69 lines make one page and 70 make two. Empty lines count like any other line. The first events page puts the heading at x 3000 when `Un_Jour` is set. A continuation page carries the serial at 3300,200 and the heading at 2350,400. Its first list line sits at y 1200, while the 69th line of a full page sits at y 14800. The footer " Page   n" goes at 5000,15500. The Leq table prints two sections, and each one restarts its page count at 1. A continuation page of Leq10 puts its heading at x 2100, and one of Leq1 at 2350. When `Aucune_Leq10` is set, the Leq10 section becomes a single page of four texts. Its third text is the "no value" sentence that stands in for the list.

The unit test builds numbered lines with every tenth line left blank. That tests page breaks that fall on an empty line, and makes it easy to check which line landed where. It checks the exact 69/70 boundary on the events table. It compares a whole continuation page field by field. For the Leq table it joins the footers so that both numberings show at a glance. The end-to-end run, which prints to a PDF and reads it back, needs its own test in the window tests. That test checks the page count for a full day, the portrait size, Cancel, and the refusing printer.